When the synth is idle, with no voice sounding and no pattern clock running, the engine still runs its full per-sample work. It smooths controls, processes voices and runs every effect, all to produce near-zero output. That wastes CPU in hosts that keep the plugin loaded. Silence should cost nothing, and when the engine resumes it must sound exactly as a freshly prepared engine would.

Right now Engine::tick runs everything on every sample once the non-legacy engine is selected (mode != 0). It smooths matter, alien and the other controls, runs the voices through either the lanes or scalar path, applies gain and tanh, and returns. Nothing notices that the output and all effect state have decayed to inaudibility. I want a resting state. After each tick I count quiet samples against a -120 dBFS threshold, and once a second passes with free voices and quiet effect memories (DcBlocker gets a quieterThan check), I clear the sound to exact zero and rest. While resting, tick returns zeros straight away unless staysAtRest says a voice or step clock needs to sound, in which case wake jumps the smoothed state to the record, as prepare does. Resetting the smoothed state instead of smoothing from stale values keeps the wake result identical to a fresh start, and that is what a test should compare. The legacy branch returns before any of this, so mode 0 keeps its old behaviour.

To feed the silence check I restructure the tail of tick so both paths assign to a single out. The check is gated by restWhenSilent, because reference renders need to run straight through silence. reset must clear resting and quietSamples. The processor also needs block-level handling, so that a note-on in a resting block wakes the engine for the whole block. Tests should pin down exact zero output while resting, output after waking that matches a freshly prepared engine bit for bit, and no rest while a tail is still above threshold.